When merging selected PDFs fails to save, the console only says the file couldn't be saved and gives no reason. The log should say why: there were no pages to merge, or the actual disk or PDF error. That way merge failures can be diagnosed.

Right now mergeSelectedFiles builds the merged document. It takes dataRepresentation only when pageCount is above zero, and writes the bytes with filesManager->createFileAtPath. Every failure collapses into one boolean, `written`. So "no pages", "serialization produced nothing" and "disk write failed" all print the same generic message. The document now has a saveToURL that writes atomically and throws a FileError carrying a localized description. Contacts and page-group splitting already move to it. Merge should use it too, rather than keep its own separate byte-and-write path.

I'll keep a failure string. The empty-document case gets its own message naming the output file and saying there was no page to merge. Otherwise I call saveToURL(output) and capture error.localizedDescription(). The HUD still hides before the check, and the user-facing toast stays the same. A test should cover two cases: a merge of files that yield no pages logs the no-page message and writes nothing, and an unwritable destination logs the FileError text and shows the toast.